A runner whose running style is far outside the valid range gets no overflow error in the early phase checks of a race tick. The 16-bit overflow should be raised there, consistently with the later checks, and before the runner spends any stamina.

In `pushByPhase`, the last phase condition already wraps its style product as `narrow(50 * s)`. The three earlier ones compute `5 * s` and `50 * s` without `narrow`, so an out-of-range product never raises `OverflowError`. The comparison against `centre` probably carries on with a value that does not fit 16 bits, and the runner may take the wrong branch and pay its stamina. I'll wrap those products in `narrow`, as the last condition does. The product is where the style first leaves 16 bits. Whether the surrounding sums with `sd` also need narrowing is worth a separate check.

The test needs one case for each line. A style of −7000 makes `5 * s` overflow on the break's line. A style of −700 with the centre at 3600 stays under 16 bits on the break's line, and that line sits at 3525 m, behind the centre. That case then overflows on the early dash's `50 * s`. Stamina is only taken after a condition holds, so I'll assert that `StaminaLeft` is still 5000 after `RaceTick` throws.